The text-conversion helpers in the orvane namespace still use PascalCase names such as TextToNumber, TrimSpaces and QuotedText. Everything else uses lowerCamelCase. Callers should use the helpers under lowerCamelCase names so the naming stays consistent and predictable for anyone reading or extending the code.

In this file, parseFiniteNumber calls TextToNumber to convert its input. On a non-finite value or a magnitude above 1e300L it builds its error message with QuotedText applied to TrimSpaces(text). parseInchesExact also starts by calling TrimSpaces. Those helpers are being renamed to textToNumber, quotedText and trimSpaces, so the old spellings will no longer resolve here. I only change the call sites and keep everything else as it is: the error text, the 1e300L limit, the mapping of "-0" to plain 0, and the slash handling in parseInchesExact. I keep it a pure rename with no wrappers or aliases under the old names, so both spellings never live side by side.

The declarations in the shared header have to change to match. Any other caller of these helpers probably needs the same edit and still needs a look. Some test call sites now qualify names like orvane::textToNumber, which suggests unqualified lookup could be ambiguous there. The existing text-rule tests should keep passing with identical expected values and messages. That confirms behaviour is unchanged.